The archive browser can only list one folder or every entry. There is no way to search the whole archive by file name, size and date. I want a Find view: a file-name pattern where "*" is a wildcard and letter case is ignored, an unpacked-size bound ("at least" or "at most", given in KB), and an inclusive date range. The Find dialog's date pickers should open on the archive's oldest and newest dates. Sorting very large listings by size or date should also get faster, and ties should keep archive order in both directions.

Right now `ViewWhere` knows only the Folder and All filters, and `BindView` binds only the two folder parameters. `RowIds` builds one statement and takes its ORDER BY from `OrderClause`, with `zipdata.rowid` as the tiebreaker for every sort order. This file also defines `EncryptionMethodText`. The declaration is now meant to have a single definition, in the engine beside the ZIP records, so the copy here has to go or it would clash.

For Find, I keep the criteria as values and pass them only as bound parameters. I never splice the user's pattern into the SQL. The WHERE text depends only on two things: whether a name pattern is present, and which size comparison is chosen. The numbering stays fixed: ?1 is the name, ?2 the size, ?3 and ?4 the dates. When the pattern is empty, ?1 simply never appears, so I skip binding it and the other numbers stay the same. The pattern becomes a LIKE pattern by turning each "*" into "%". "%" and "_" keep their LIKE meaning, and "?" stays an ordinary character. LIKE ignores ASCII case, which is what the header promises. I clamp the size to 0..`kMaxSizeKb` before multiplying by 1024, so a bad value cannot overflow. Both comparisons include the bound. The date bounds are TDateTime values compared against the stored real `datetime`. A bound that went through a conversion could miss an entry dated exactly on it by a rounding step, so I widen each side by a tiny slack. That keeps "from and to, both included" true, and it still works when from equals to.

For sorting, the header now records the reasoning: the catalog has no index on size or date, so those orders currently go through the database's sorter, and a stable in-memory sort of (row, key) pairs is claimed to be several times faster on a million rows. Archive order and name order stay in SQL. Name order is served by the NOCASE index on filename, whose entries end in the rowid, so ties already fall in archive order. For size and date, I read rowid and the one key in rowid order. Then I `std::stable_sort`, reversing the comparator for the descending orders, so ties keep archive order in both directions.

One subtlety is NULL dates. SQLite puts NULLs first in ascending order and last in descending order. Mapping NULL to negative infinity reproduces exactly that under either comparator. Sizes are never NULL, so I read them directly. I need `<algorithm>` and `<limits>` for this.

For the dialog's pickers I add `EntryDateRange`, a MIN/MAX query over `datetime`. It returns nothing when the catalog is empty or has no dated entry. Outside this file, the header gains the criteria, the Found filter and the range type, and the dialog and list view have to be wired to them. I still need to confirm that the engine's `EncryptionMethodText` really is linked in wherever this file is.

Tests should cover several things. Name matching should be case-insensitive and "*" should act as a wildcard, while "?" must match only a literal "?". An empty pattern should match every name. Entries exactly at the size bound should be included for both AtLeast and AtMost, and an out-of-range `sizeKb` should be clamped. Entries exactly on `dateFrom` or `dateTo` should be found, including when the two bounds are equal. All four size and date orders should keep archive order among ties. NULL dates should sort first ascending and last descending. Finally, `EntryDateRange` should return nothing for an empty catalog.